Regular Y4M input files are now read in place (mapped) where their frames allow, instead of through copies. Nothing yet checks what happens when such a file shrinks while the command is still reading it, for instance when another process truncates it partway through. The command must never crash or emit zeros standing in for lost samples. It should stop with the usual stream fault and exit status 1, naming the first frame it could not complete. Its output should be exactly the frames before that one, with one worker and with several.

For even-sized 4:2:0 input, Y4mReader sets up a MappedFile over the input's descriptor. MapFrame takes the FRAME line straight from the mapping and points the frame's planes into it. The pipeline wraps those pointers with WrapFrame instead of copying. Because the filter reads the samples later, and possibly on another worker, the pipeline calls StillInFile after filtering. That runs CheckMapped against the current Present() and records an input fault at n if the span no longer fits. The comments say a read cut off by shrinking yields zeros, so checking only before the filter would not be enough. MapFrame also rescans the FRAME line once if Present() drops below the line's end during the scan. All of this concerns a file changing underneath the reader, and only a test that really truncates the file mid-run exercises it.

To make the truncation land while frames are in flight, I'll write to a pipe that the test drains itself. I'll use 640×480 frames, each 640*480*3/2 bytes, much larger than a 64 KiB read buffer. The command then probably blocks on output early, so it cannot finish before the cut. I read one byte to know the run has started, then truncate to the header plus kCut whole frames (each a 6-byte FRAME line plus samples) plus kInside bytes. That cuts inside frame kCut's samples, leaving kInside − 6 of them. Then I drain to EOF, retrying on EINTR, and wait with kDeadline so a hang fails as "still running" instead of blocking the suite.

The timing is inherently racy, so the assertions have to admit both honest outcomes. If the command had not finished frame kCut, the fault names kCut with kInside − 6 bytes left. If it had already written kCut, the next frame it reaches is kCut+1, which lies wholly past the new end, so zero bytes remain. Anything else, such as an earlier frame, a crash signal, or a status other than 1, is a bug. Whichever k is named, stdout must equal the filtered header plus frames 0 through k−1 byte for byte. That also catches a frame quietly written from zeroed mapping memory. The message must start with "harnox: ", the input path, "frame k (0-based): the stream ends after", and the byte counts.

I run it for --threads 1 and 2. With two workers, another worker may be filtering a frame whose pages vanish, which is where the after-filter StillInFile check matters. The clip is even-sized 4:2:0, so the mapped path is the one taken. Each pass uses a fresh TempDir and rewrites the input, and the pipe is made O_CLOEXEC so the child holds only its intended end.